The main window's bar and menu commands open other modules' screens by looking up a registered routine name, such as "DATOSBASEDEC" or "MICALENDAR", at run time. A typo, or a routine that has not been registered yet, only shows up when someone clicks the command. The commands should open their screens through direct, checked C++ calls. The routine names stay registered for print scripts and data files. The tests that drive these commands have to follow the new wiring.

Today each Command carries an entry string. runCommand resolves that string through the runtime's registry, and it tells the user the screen is not available while the name is unregistered. This window test finds the command to run by comparing c.entry with a string. So the test checks the same string-matching the menu uses, and a misspelt name would still compile. I am giving the shell a MainWindowHooks struct with one std::function slot per screen. A Command then points at its slot through a pointer-to-member (c.screen), with a new CommandKind::Screen. Screens owned by the shell and the layers below it are filled in from the start, and the program wires the slots of the modules above the shell. An empty slot keeps the "not available yet" message. I am keeping the routine names registered because print scripts and data files still call them. The menu just never goes through them.

In this test the run lambda now takes a ScreenHook member pointer of MainWindowHooks, for example &H::calendar, &H::checkDigit or &H::declarants. It scans barCommands, then menuCommands, for a command whose screen equals that slot. The failure message can no longer print a name, so it becomes generic. The test still has to show that the calendar and check-digit dialogs open, that the declarants window gets the right title and the formatted NIT column, and that running the command a second time leaves exactly one MDI child. The records test needs the same kind of rewrite, keyed by Subject.